The CLI export tests, and several other test sources next to them, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped much earlier than they need to be. There is also a doubled blank line before the anonymous namespace. Because of this, a format check flags these files, and every unrelated edit to them produces reformatting noise in review. The wanted outcome is test sources that are already formatter-clean, so they read consistently and later changes show only real edits. Test behaviour must stay exactly as it is.

The export CLI test behaves correctly but is laid out unevenly. In `TextCsvAndDocWriteOneFile`, the `rows` split is wrapped at a point the formatter would not choose, and the `endsWith` check for the first CSV row is a single overlong line. The `pdftotext` call in `PdfAndHtmlWriteOneFilePerChatNamedAfterThePartner` is broken at a point the formatter would not choose. There is also an extra blank line after the gtest include. The sibling tests show the opposite problem too, with calls wrapped early that fit on one line, such as `md5Name` and the field loop in the iTunes import test. My reading is that these files were edited by hand or formatted under different settings, not that any single line is wrong.

I want the project's formatter configuration to be the single source of truth, so I will rerun it over the affected test files instead of adjusting lines by hand. Hand-wrapping would only fix today's drift and then drift again. The formatter gives one column limit and one continuation style everywhere. That means some lines in these files get split and others get joined, which is expected.

The main thing I have to check is that the reformat touches whitespace only. String literals must stay intact, including the check-mark escape, the CSV expectations with embedded quotes and newlines, and the `<< qPrintable(...)` stream suffixes on assertions, which must stay attached to the same `EXPECT_*`. Argument order and every literal must be unchanged. No test logic changes, so there is nothing new to pin down. The existing suites should pass unchanged, and a format check over these files should come back clean, which is the real acceptance criterion.